The current-data transmitters for tune scale, tune octave and program can only be built from a MidiCommunicationProcessFactory that must outlive them. That ties them to one factory and its lifetime. Callers and tests should be able to say directly how each process is made.

Right now AsyncCurrentTuneScaleTransmitter takes a MidiCommunicationProcessFactory by reference. It wraps it in a lambda that captures the reference and calls createTransmitCurrentTuneScaleProcess, and the doc comment warns that the factory must outlive the transmitter. The base class AsyncCurrentDataTransmitter already takes a callable to make its processes. The factory dependency is therefore just a convenience baked into each subclass, and it forces the header to include the factory. I will take the base's ProcessMaker by value, move it into the base, and drop the include. This is simpler than adding a second constructor overload, and it keeps the subclasses thin.

The same edit goes to the TuneOct and Program transmitters. Every construction site then has to pass its own lambda. The LiveTransmissionTest does this by capturing the factory, so the lifetime concern moves to whoever writes the capture. Other call sites still need a look. Tests should confirm that merged submits still produce exactly the expected transmissions through a caller-supplied maker.